When the display device stops answering, a client whose own queued hardware work has filled the queue budget is held back. If that connection has just started a frame larger than one read chunk, it can keep the spare room that lets a large frame in at all. Another client then cannot get a whole large frame read, and its later query is never answered. A stalled device and one busy client should not block other clients. They should still be able to send a frame of the largest allowed size and get an answer.

Room for incoming frames comes from the FPGA queue budget. A frame larger than a read chunk (ClientKeylight::READ_CHUNK) only gets in through a reserve set aside beyond that budget. A connection can fill the budget with its own pictures while the worker is stuck in the first one, with the device not answering. Its last batch can then end with the start of a large frame. I suspect the present accounting lets that connection claim the reserve for the partial frame and keep it while the connection itself cannot proceed. The reserve stays tied up until the device comes back. Any other client sending a frame up to KLM_LARGEST_FRAME waits behind it, and so does everything that client sends after that frame. I still need to confirm exactly where the reserve is claimed and released.

The fix I want is for the reserve to go only to a connection that can actually move forward, or for it to be released when the connection is held back by its own work. The other option is to grow the budget or the reserve, which would only move the point where a second stalled client blocks everyone. The held connection must not lose its partial frame. It should simply wait without keeping the room. When the worker is released, its pictures and the rest of its large frame should continue normally.

The test needs precise setup. I hold the worker and post pictures one at a time, waiting each time until unfinishedTasks matches the number posted. This fills the queue until one more picture would reach or exceed QUEUE_BUDGET. I append a type-99 frame of twice READ_CHUNK to the final picture. A second client then sends a frame of exactly KLM_LARGEST_FRAME followed by a query. The test must show that the query's alive answer arrives while the worker is still held. StdoutCapture absorbs the picture output, and the worker is released at the end.